When a peer floods the bus with signals, the dispatcher drains all of them in one go before the event loop gets another turn. Anything posted in the meantime, such as a quit, a timer or another source, waits until the last queued message has been handled, so a noisy peer can stall the whole program. A burst should instead be handled in bounded parts with the loop turning between them. Order of delivery must stay intact, and nothing may be lost or left unread.

Right now Bus::process loops on sd_bus_process until it returns zero or an error. Every message sd-bus has already read, and every one it can still read, is dispatched in a single call. A flood of thousands of signals therefore holds the loop for the whole flood. A handler that posts work to the loop only sees it run after the flood is done.

I want to cap the work per call at a fixed count, messagesPerTurn, exposed on dbus::Bus so a test can refer to it. I'll stop early on zero or on a negative result, and keep the negative result so that disconnected() still fires on error. When the cap is reached with more pending, I rely on reschedule(). sd-bus reports a message already queued as a timeout that is due now, and a socket with more to read stays readable, so the loop comes back on a later turn. Re-posting process() myself would duplicate what the loop machinery already does. It could also starve other sources if I posted ahead of them. The processing_ guard and the self-retaining shared_ptr stay as they are.

The test needs the flood to sit queued inside the receiver before the loop runs. Blocking nameOwner calls from both sides order it: the sender's call makes the bus route the flood first, and the receiver's call reads the flood along with its answer. Then I run until all 5000 arrive. A post made while handling the first signal must run once at most messagesPerTurn have been handled. Every number must arrive in order.